The rule that a margin threshold must be finite and in (0, 1] is written out separately in tracking's option check, in detection planning and in the batch option check, and step validation is also repeated. Each rule should live in one place, so the places that use it cannot drift apart.

Today `check_options` for `TrackingOptions` reads `margin_threshold` into a local and throws `Error::margin_threshold(mt)` unless the value is finite, above 0 and at most 1. `plan_detection` has the same test but stores the error in `plan.failure`. The batch `check_options` repeats it again and wraps the error's display text in a `Failure`. Step checking is duplicated the same way. All of this is copy-paste, so one edit to the rule could silently miss a site. I'm declaring `check_margin_threshold(double)` and `check_step` next to `AnalysisOptions`. Here the tracking check becomes a single call, because it already throws the same `Error`.

The other callers keep their own error shape. Detection catches the `Error` and stores it as the plan failure. Batch rethrows it as a `Failure` built from `display()`. I'm using a throwing helper rather than one that returns a bool, because the message has to stay with the rule. The boundaries must hold exactly: 0 and NaN are rejected, 1 is accepted. Tests should pin that and check that the message text is unchanged at every caller.